When clicking the slider track to jump, `ControlValueSlider::jumpValue` spells out the click-to-value arithmetic twice, once per orientation. Nothing says the handle size is halved in whole pixels. I want one shared computation with the orientation choosing only the axis and the inversion, and every result unchanged.

Today `jumpValue` works out the free room along the track and returns nothing when that room is zero or negative. Otherwise it has two return statements. The vertical one subtracts the track top and half the handle height from `p.y`, divides by the room and subtracts the result from 1. The horizontal one does the same with `p.x`, the track's left edge and half the handle width. The two formulas differ only in axis and inversion, so a fix to one can easily miss the other. The halving is integer division, so for an odd handle size the handle's middle is rounded down, and nothing records that this is intended.

I will compute the pixels travelled as an int, choosing the axis by `vertical_`. I divide that once by the room, then flip the share only for vertical sliders. The integer halving stays as it is, with a comment. I keep the `room <= 0` guard. The share is still not clamped here, so a click beyond either end gives a value below 0 or above 1. Whoever calls this probably handles that, but it needs a look.

A test should pin down that a click at the handle's middle position at each end of the track gives 0 and 1. For vertical sliders the ends are inverted. It should also check that an odd handle size produces the same values as before, and that a track no bigger than the handle gives no value.